On large windows the game view draws the picture coarsely while the player aims, which keeps it responsive. Today that coarse picture stays on screen even after the player stops moving, so the scene looks rough until something else changes it. Once the player holds still for a short while, the same world should be drawn once more in full detail. This should not happen at small sizes like 800 x 600, which are always drawn in full.

ShowFrame presents a new picture only when it differs from the one already on the screen, and the existing test confirms that repeated frames of an unchanged world do not count as new pictures. So when aiming at a large size produces a coarse frame and the player then stops, nothing differs any more and no further picture is ever presented. The coarse frame lingers. I want the view to remember that its last picture was drawn coarsely. When it has been held still long enough on the steady clock, it should produce one full-detail picture of the same world and then go quiet again. That fits better than always drawing in full or adding a timer, because the test clock already drives ShowFrame and the "only when different" rule stays intact. A coarse-then-full flag simply counts as a difference.

The test should pin down three things. At 800 x 600 a move plus a long wait gives exactly one picture. After resizing to 1280 x 800, a move gives one picture and a repeated frame adds none. After 300 steady units, a frame adds one more and the next adds none. Whether 300 sits above the real threshold needs checking against the constant I choose.